When a seed or parameter is edited so that a description generates more than the children array can hold, addChild trips an assertion and the program stops. Editing values is normal use and should not crash. The description should instead stay coarse and draw as its own shape. If its children are later released, it should get a fresh chance to generate.

Today addChild checks `count < kMaxChildren` with CALLI_ASSERT. An edited seed that makes generate() produce one child too many therefore ends in an assertion failure. I don't want to cap the count silently and keep a partial set of children, because half a description would look broken and depend on generation order. The better result is all or nothing. Past the limit, addChild drops the child and sets a sticky overfull_ flag. After generate() returns, refine() sees the flag, clears whatever was added, calls childrenReleased(), and returns. draw() then calls renderOwnShape when overfull_ is set, so the description still shows up.

The flag also has to stop refine() from running generate() again every frame, so the early return checks `!children.empty() || overfull_`. releaseChildren() resets the flag, which lets the next refine() try again, say after the parameter changes back. The templated addChild in the header returns nullptr once overfull, and generators that dereference that result probably need a look. I'll add a tooManyChildren() accessor and update the header comments. Tests should pin down several things. Exactly kMaxChildren children still refines normally. One more leaves zero children, tooManyChildren() true and the own shape drawn. A second refine does not call generate again. releaseChildren clears the state.